Float-to-text conversion rounds exact halves two ways. The scientific branches round them to even, while fixed notation rounds them away from zero. So 0.125 to two digits gives 1.2E-01 in one place and 0.13 in another, and FloatToStr(2.384185791015625e-7) loses its last digit the wrong way. Every branch should round halves away from zero.

The text written for the largest double, "1.79769313486232E308", does not read back; it should read as that double. Stored property text at high precision can miss the value (2^-1017, 2^-24, 2^89) and should always read back exactly. Very long FormatFloat patterns are slow.

Today the digits come from two different sources. DecimalDigits, when given a precision, asks to_chars for scientific notation with precision minus one places. to_chars rounds the exact value correctly, which means an exact tie goes to even. Fixed and RoundedDigits take the other route: they ask for about 30 extra places and look at the first dropped digit. Halves there go away from zero, but only as far as those extra places can tell. ffGeneral mixes both. It picks its notation from the half-even digits, then writes the fixed form through Fixed, which rounds away from zero. That is why 125 and 12.5 at two digits, or 0.125 in ffExponent, disagree with the fixed outputs.

My plan is to stop approximating. A finite double's decimal expansion ends where its lowest set bit ends. frexp and ldexp give me the 53-bit mantissa, and countr_zero of that tells me how many fraction places write it whole. The count is never negative, and the buffer only needs room for those places plus the 309 integer digits. One function then yields every significant digit and the exponent of the first one. One cutter rounds at any position, with a dropped part of half or more going up, and it reports when the carry adds a digit (9.96 becomes 10.0). RoundedDigits, Fixed and the precision path of DecimalDigits all go through these, so there is one rule everywhere. DecimalDigits with precision 0 still needs the shortest round-trip digits, so it keeps the plain to_chars scientific call and parses the text inline.

ffGeneral should also come from a single set of digits. I'll write a function that takes sign, digits, exponent and precision, trims trailing zeros, and lays out scientific or fixed text from the digits alone. With that, the choice of notation and the rounding can no longer disagree. Zero needs care. The exact digits of zero are "0" with exponent 0, padded to the count. The sign is printed only if the trimmed digits are not "0", and since -0.0 is not below zero it gets no sign anyway. The old code built the exponent suffix in two places; I'll share it.

StoredFloatText has its own problem. Rounding the exact value to 16 digits can land on a neighbouring double: 2^-1017 rounds to ...044, which reads one step lower, while the shortest digits end ...045. So when the shortest digits fit the precision, I'll write them through the new general-text function and make it available there. For the reader, the largest double written at 15 digits is 1.79769313486232E308, which overflows and is rejected today. I'll accept an out-of-range text only if its digits and exponent equal the largest double rounded to as many digits, or are below that. So "1.8E308" and "2E308" are accepted, but "1.9E308" and "1.800E308" are not. A huge written exponent must not overflow the sum, so I'll cap it. A leading minus is skipped, probably because start already sits past any plus sign, and copysign restores the sign. One consequence: StoredFloatText used TryStrToFloat to check that its text reads back, and that check would now pass for 1.79769313486232E308. It has to use from_chars instead.

Render currently prepends zeros one at a time and erases leading zeros one at a time, which is quadratic for long patterns. I'll use single insert and erase calls, and make the Layout counts size_t so the comparisons need no casts.

Tests should pin down several things. Exact halves should round away from zero across ffGeneral, ffExponent, ffFixed and FormatFloat, while 1.15, which lies below its half, rounds down. The hostile-text table should cover the largest-double cases and a huge exponent. Every power of two from -1074 to 1023 should read back from StoredFloatText at precision 18. A 100000-zero format should give every place.